The Change Sample Length dialog only takes a raw sample count, whatever display unit the user has chosen. The length should be shown and typed in the preferred unit (seconds, SMPTE, bytes and the rest), with a way to switch unit inside the dialog, and read back as frames.

Right now the document hook `askLength` calls `AskFrames` with a fixed "Length in samples:" label and a minimum of 0. It ignores the document's `WaveFormat`, the user's `sampleUnit` preference and the frame rate, so anyone working in SMPTE or seconds has to convert by hand. I'll declare `AskLength(owner, format, unit, fps, proposal)` next to `AskFrames` in this header, which now pulls in `sound/WaveFormat.h`. To give the hook a unit, `InstallDocumentHooks` has to take the `AppState`, and both callers change with it: the app's `InitInstance` and the test fixture. The lambda keeps `state` by reference, so the preference it reads is current each time the dialog opens.

The text is formatted and parsed through the existing `PositionText` and `ParsePosition`. If the user doesn't edit the text, OK should return the exact proposal, even after switching the unit box, because formatting in SMPTE or seconds rounds. Tests should check that a 661500-frame proposal at 44.1 kHz mono shows as "00:00:14.24" in SMPTE and as "661500" after switching to samples, that accepting it returns 661500, and that typing "2.5" in seconds gives 110250.